The editor dialogs keep re-implementing the same small pieces: a labelled line edit for form rows, picking a folder and turning it into a drive-letter path, and giving widgets stable object names. Those helpers are locked inside one dialog file, and most dialogs leave their widgets unnamed, which makes them hard to find from automated UI tests. The wanted outcome is one shared set of dialog helpers that every editor dialog can use, with named widgets across the dialogs.

Today the labelled line edit lives in an anonymous namespace of the dialog file that also holds TNetAuthForm. That file is being split, with the removable-disk options form moving to its own file, so a file-local helper can no longer be reached. The edit's accessible name comes from the caption with '&' and ':' stripped and the ends trimmed, and I keep that rule as it is. I am moving the helper into the shared dialog parts next to AddOkCancelRow. I am also adding a folder picker built on QFileDialog::getExistingDirectory. It converts the chosen host path through platform::Platform::Get().ToWindowsPath. When no drive maps to the path, it shows an error ("Aucun lecteur ne contient le dossier choisi.") and returns false. A cancelled dialog returns false without any message, and the output path is left alone in both failure cases.

For naming I want one helper that takes an initializer list of widget and name pairs. Each dialog then names its controls in a single readable block instead of repeating setObjectName calls. It skips null pointers, because some members, such as optional buttons, may not exist in every setup. The callers in TBrowseForItemDialog and TConfigBackupFiltersForm need that block. In the same pass I am moving conversions to the explicit Utf8ToQString and QStringToUtf8. Tests should find widgets by these names, check the accessible-name stripping, and check that the unmapped-path branch leaves the path unchanged.